A pupil who still has a score cell not typed yet (未入力) is lumped in with absent pupils in a test's score distribution. Their missing columns also pull the percentage down, because it is reckoned against the test's full marks. The distribution should reckon each pupil against the full marks of the columns they actually sat. It should keep not-yet-entered pupils apart from the absent ones and show how many there are.

Today the distribution header says each pupil's total is a percentage of the test's full marks. A pupil with no entered column goes into the single `absent` count. The totals code took one scale for the whole test, 100 over the test's full marks. So a pupil who missed a column scored against marks they never had a chance at. It also could not tell a 未入力 cell from an absence. The totals side now keeps, per pupil, the full marks sat, the number of missed columns, and whether a missing cell was 未入力 or absent. `TallyNumber` gains a NotEntered state, so a total with only 未入力 cells reads as not entered, not as absent.

In the distribution struct I reword the header comment to match: the percentage is against the columns sat. A pupil with no total is counted apart as absent, or as not entered yet when every cell is 未入力. I add a `notEntered` count for pupils with any cell not entered yet. It is a separate figure, not a split of `absent`: such a pupil may still sit in the bins. The counts line appends 「未入力 N人」 only when it is nonzero. Tests should pin a pupil who is partly 未入力 (binned and counted), one who is all 未入力 (not absent), and a mixed absent and 未入力 pupil (absent).